When the program restarts, every outbox line with no reference and status "Initiated" is marked "PC Cleared". Some of those submissions may already be with the transceiver, which goes on sending them and later reports on them. Those messages end up wrongly cleared. Also, outbox changes the last run could not write to a full or read-only disk are lost. At startup, only what never went out should be cleared, and the kept changes should be applied first.

Today ClearOutboxAtStartUp counts the lines with reference kNoReference and status Initiated through UpdateOutBox. If it finds at least one, it turns all of them into PcCleared. Only when there are none does it clear the "Sending" lines that have an empty reference. That treats every waiting submission as dead. But a restart of the program does not stop the transceiver. A submission it may have taken still waits for INFO 82/81/80 reports, and those find it by its place in the log. I'll clear only the lines that LeftUnsubmitted(m) picks out, passing it to UpdateOutBoxWhere. I'll keep the existing fallback: if nothing was cleared, the Sending lines are cleared when there are any.

Before any of that, RestoreKeptChanges has to run. The log must look the way the last run meant to leave it before I judge which lines to settle. The report handlers and CountUnsentMessages need the same split: WaitingForItsReport for the handlers, NotYetSubmitted for the count. A test should check that a queued submission is cleared at startup, and that one which went out keeps waiting. It should also check that the kept changes land before clearing.